This test fixture compares the levels the in-process server returns against double-precision sums at the CPU's tolerance. If the engine sums on a GPU instead, which depends on the machine's drivers and environment, the comparison breaks. The fixture's engine should always sum on the CPU, whatever devices are present.

In SetUp the fixture connects a client, casts EngineFactory::GetEngine() to TAVOImpl and asserts that this works. It then resets the scene, loads the "calculation" hardware and turns air loss off. Nothing fixes which backend the engine sums on. On a machine with a GPU, or with a CPU-device switch set in the environment, the engine could probably sum in single precision on the device. The expected levels are then outside the double-precision tolerance the test uses.

Other suites now solve this with pinCpuSummation from tests/engine/CpuSummation.h. It is applied to the TAVOImpl right after it is obtained. I do the same here rather than change the test process's environment. That choice leaves the test independent of whatever drivers the process sees. The call has to come after the ASSERT_TRUE on the engine, because it dereferences the pointer, and before scene.reset(), so that every later calculation already uses the CPU route. I add a short comment saying why the pin is there. The fixture's existing tests then pin the outcome: on any machine, their levels should match the CPU sums within tolerance.